Every loop over kMeasurementFields names its element `spec`, and so does each `FieldSpec` local and parameter. That clashes with the type and makes `spec.field` / `spec.valueType` read awkwardly. The code base should use one neutral name for an entry of the field table everywhere. Behaviour must not change.

Right now the table reader's row loop iterates kMeasurementFields as `spec`. It reads `m_table.text(spec.field)` and skips values that are blank after trimming. Text fields are decoded through cp1251::toUnicode, and other fields go through QString::fromLatin1 of the trimmed bytes. The same `spec` name shows up in the CSV writer, in cellText, in isCompatible and fieldName, in FieldLayout::bind, in DbfTable::create, and in several tests. I'm renaming it to `entry` because it describes one row of the table without repeating the type name FieldSpec. A partial rename would leave the code base inconsistent, so every site changes at once.

This is purely a rename. Nothing else moves: the trimmed-empty check, the Text versus non-Text branch, and the Latin-1 path for numbers all stay exactly as they are. I only have to make sure no `spec` reference is left behind in any loop or function body, or the build breaks. I also want to keep the ternary's continuation line aligned, although its indentation is cosmetic. No new test is needed. The existing tests already cover field reading, CSV output, layout binding and the dbfread interop, and they should pass unchanged.